Exporting a drawing to PDF or SVG is tied to a Qt parent widget and runs through a blocking progress helper. I want export to run as a cancellable background job through the editor's common job mechanism, so that it no longer depends on a widget. A Cancel should leave any existing file untouched and show no message.

Today ExportDrawing takes a QWidget parent and calls RunWithProgress. That helper runs the render with a progress dialog, then returns a JobResult. The write and any warning happen afterwards on the caller's stack, using captured references. Because of this, the header has to include QWidget. Printing is moving to a JobRunner, so export should follow the same pattern. The header will then include the job runner header instead of QWidget, and every caller has to pass a JobRunner in place of a widget.

Once the work outlives the call, the work lambda must capture by value: the page job, the page, the pdf flag and the path. It records any failure text in a shared string. The completion callback calls ui.Warn only when that string is non-empty. That is why ui must outlive the job, and I will document that in the comment. Before writing, I will check progress.Report(1, 1), so a Cancel that arrives after rendering still writes nothing. Tests should cover three cases: a render failure warns, a write failure warns, and a cancel writes no file and shows no message.